When the bridge publishes a learned code, its "modulation" field is always the module's carrier. The module never reports one, so in practice it reads 0. Anything that replays that code passes 0 on to an emitter, which then sends it unmodulated, and the replay fails. A learned code should carry a usable carrier instead. If the code has its own carrier, that one should be used. Otherwise the identified protocol's standard carrier should be used, such as NEC's 38 kHz. When neither is known, the field should be left out rather than set to 0. The end-to-end bridge test should confirm this.

Today LearnedPayload puts code.CarrierHz into "modulation" without checking it. Since the module reports no carrier, a real learn publishes "modulation": 0 next to a correctly identified protocol. The process-level test in this file, LearnAndSendReachTheModuleByteForByte, runs a learn through the real broker and the simulator. It checks the reply prefix "FF ", the protocol "NEC" and a timings array longer than 60, but never looks at modulation, so the 0 goes unnoticed.

The fix belongs in the payload builder. The carrier is the code's own when it is above zero. Failing that, it comes from the identified protocol: I encode the identified protocol code with EncodeCode and take the CarrierHz it produces, so each protocol's standard carrier stays defined in one place. If neither gives a positive value, the key is omitted. I also considered publishing null or keeping 0. Both are worse, because a consumer that forwards the field as-is would hand 0 to an emitter, and an emitter given 0 sends without modulation. Leaving the key out lets the consumer fall back to its own default. The header comment on LearnedPayload, which currently says "0 when unknown", has to change to describe this order.

The edge cases fall straight out of that rule. An NEC code learned without a carrier should publish 38000, and an RC5 code should publish 36000. A code that already carries 40000 keeps 40000 even when it is identified as NEC, because the reported carrier wins. Raw timings that match no protocol and have no carrier publish no "modulation" key at all. A table-driven unit test over LearnedPayload with exactly these four cases pins the rule. The unidentified case expects QJsonValue::Undefined, so a stray 0 or null would fail it.

This file also needs an end-to-end check that the NEC code learned from the simulator publishes modulation 38000. That shows the value survives the real path through bridge and broker, not just the payload function. While I am here, I am moving the BridgeProcess fixture and the quoted helper out of this file's anonymous namespace into a shared bridge test header. That covers startBridge, listeningPort, simulator, dialIn, payloadOn, and the broker and temporary directory members. The include switches from bridgerig.h to that header. I bring BridgeProcess and quoted in with using-declarations next to the existing ones for Patience, TBroker and TWatchedProcess.

With the fixture shared, other bridge process tests can probably reuse it instead of copying it. I still need to confirm that the new header includes whatever bridgerig.h supplied. That covers TBroker, TWatchedProcess and Patience, and probably QTemporaryDir and QRegularExpression, since the fixture relies on them. Otherwise this file stops compiling.